The settings window builds its option controls (combo boxes, sliders, colour buttons) separately on each page. Each page repeats the same setup: unfocused state, items with nothing selected, range, caption, size and a change handler. The General, mouse and keystroke pages each carry their own slightly different helpers for this, and placing a control at the right edge of an expander body is declared as a mouse-page detail. This should be unified so every page creates and positions these controls the same way. That keeps the pages consistent and makes adding new options cheaper.

At the moment the General page creates cmbTheme inline. It sets fsUnfocused, fills in Automatic/Light/Dark, sets the item index to -1 and wires OnChange to cmbThemeChange. The header declares page-specific helpers: MakeCardSlider for the mouse cards, MakeCurColorButton for the cursor colour buttons, and MakeKeyCardCombo and a MakeKeyColorRow without a handler for the keystroke page. PlaceBodyControl sits among the mouse-page declarations. Its positioning logic lives inside MakeBodyRow, which puts the control's right edge at the card's width minus the button width minus 16, anchors it top-right and parents it to the card.

I plan to pull that tail of MakeBodyRow out into PlaceBodyControl. MakeBodyRow will still place its label and return it, but callers can also place a bare control. Next to it I'll add three creators that return unplaced controls. MakeCombo takes items and a member-function pointer. MakeSlider takes a maximum and sets the minimum to 0. MakeColorButton clears the caption and sizes the button to 150 by 32. Each one wraps its pointer-to-member in a lambda capturing this, so a page only passes something like &TfrmSettings::cmbThemeChange. Leaving placement out of these helpers matters because cmbTheme goes through PlaceCardControl on a card header while others go into expander bodies. A helper that also parented the control would fit only one of those cases, which is probably why the older card-taking helpers split by page.

Other files need changes too. The header moves the PlaceBodyControl declaration into the shared section and declares the three makers. It drops MakeCardSlider, MakeCurColorButton and MakeKeyCardCombo, and gives MakeKeyColorRow a clicked handler. The mouse and keystroke pages have to switch to the new helpers. I still need to check those callers, and in particular whether the old colour button helper did anything beyond what MakeColorButton does, such as a different size or caption. This file also needs the includes for ZelSlider and ZelAppBarColorButton.

A test should pin down that a combo from MakeCombo starts at index -1 with the given items, and that a slider covers 0 to the maximum. Each control should call its handler on change or click. PlaceBodyControl should leave the control's right edge at the same offset as before, anchored top-right.